Two lines of the export helper menu do nothing useful today: the line that sorts the tool blocks of a path file and the line that lists its elements. From the helper, a user should be able to pick the sort line, choose a key such as "reverse the order", and get the path file back with its tool blocks in the new order and nothing lost. The listing line should open the element listing on the tool path "VekAR1.TMP" without changing that file. These are the user's only route to those tools from the helper, so the lines must work.

The helper's lines reach their work through the format entry table that `InstallFormatEntries` fills. That table registers `ExportV2rFile`, `MaterialRemovalPreview`, `ProjectionView3D` and others. It registers nothing for editing tools in a vector file, sorting them, showing the element listing or writing the tool report. A user who picks the sort line or the listing line after `ImportExportDispatch` with `kCmdExportHelper` probably lands on an empty slot, so the helper offers something it cannot do.

The fix that matches the code is to register those four drawing functions in the same table, each as a lambda that takes the file name and ignores the flag argument, as the `ExportV2rFile` and `MaterialRemovalPreview` entries do. The hooks file then has to include the drawing headers for the element listing, the path tools and the tool report. I could have the dispatcher call the drawing code directly. But every other entry goes through the table, and the tests install it with `InstallFormatEntries` and clear it with `ResetFormatEntries`. Keeping to that pattern means the helper stays one dispatch path.

The drawing side also needs its toolbar art. The element listing has a tool bar for next line, previous line, next page, to the end, to the next move and editing a point. The sort key menu needs a glyph for "by tool number". I am adding recipes for these next to the existing path icons. The tool number glyph reuses the name `_WZTYPAUSW`, which `DrawToolTemplates` already uses. Which recipe wins for a duplicate name still needs a look, so that icon does not silently replace the tool templates icon.

For the sort test I want a file whose structure is easy to read back. It starts with one leading record of kind 11 whose x is -1. Then come three tool blocks, each made of the object header records (kinds 1, 5, 6, 7), the records from `ToolToPathRecords` for a tool numbered 1, 2 or 3, and a closing kind 10 record that carries the block's number in x. The scripted clicks follow the user's real route. First comes the helper's sort line, which is `entryRects[2]` of the laid-out helper menu. Next comes the last key of `ToolSortKeyMenu`, found through `kSortKeyReverse - 1`. A right click at the corner ends the helper. Both menus must be laid out with the same `LayoutChoiceMenu` arguments the real code uses, so the click centres land on the right entries. `MouseY` is set first because the layout appears to depend on the mouse position.

The test checks three things. The record count is unchanged, so no block is dropped or duplicated. The kind 10 markers read 3, 2, 1, so the blocks really moved as whole units. The first record still has x of -1, which covers the edge case of a record that sits before the first block and must not be treated as part of one.

The listing test clicks `entryRects[8]`, types "PPP", presses Esc and closes the helper. It then expects `LastListingIndex()` to be 2. It also expects "VekAR1.TMP" to match `original_` byte for byte, so showing the listing never writes the path. `ResetElementListingState` runs first so that an earlier test cannot leave the index behind.